When the demo has been installed by a package, the program still tries to keep its saves in a "save" folder inside the game's own folder. A player running as root can write there, which puts saves into a folder that belongs to the system. A non-root player gets a notice that the saves moved elsewhere. The installed demo should always keep its saves in the user's data folder, and it should show no notice about it.

Today FindSaveDir first tries ExeDir + "save". If that folder exists or can be made, it becomes SaveDir. Only when that fails does it fall back to the per-user data folder, and the first time it creates that folder it shows a notice in GBK text saying the game folder was unwritable. An installed game's folder is the system's, so the writability test is the wrong question for it. Root passes the test and writes into the system tree. Everyone else gets a notice about something that is normal for an installed game.

Tglobal cannot tell whether the game is installed. main decides that when it works out the game root, so I am passing the answer down. There is a new installedGame field in TVantel::Options, set from the game root that main finds. TVantel::Create passes it to the Tglobal constructor, which defaults it to false so existing callers and tests keep their behaviour. FindSaveDir then skips the local folder when installedGame is true. It also suppresses the notice for installed games, but keeps it for a normal game whose folder is read-only. I am keeping a flag rather than guessing from the path, because the game-root logic already knows the answer. The test should build a writable demo folder, construct Tglobal with installedGame true, and check three things: SaveDir is under XDG_DATA_HOME/vantel/demo/save/, no demo/save folder was created, and no new message was added.